When a running copy's lock file cannot have its text written, for example because the disk is full, there is no test for what happens. The copy should still run and print a clear notice that later starts cannot find it, and that behaviour should stay pinned.

CopyLock::write truncates the lock and then writes the text with ::pwrite directly. That call does not go through Seam<SystemCalls>, so no test can make it fail. The path where the lock is held but its text is missing therefore goes untested. That text is what tells later starts where the copy listens. SingleCopy probably already answers that failure by still returning Run and warning with IDS_COPY_LOCK_SILENT, but I cannot confirm it without provoking the failure. The fix is to add pwrite to SystemCalls with the kernel's signature, have the real instance forward it, and have ScriptedSystemCalls fail it by name. CopyLock::write then calls it through the seam. The header comment gains the lock text.

I leave ftruncate unseamed, since pwrite is the call that fails with a full disk. The test scripts ENOSPC once for pwrite, then claims the file. It checks that claim returns Run and that stderr holds exactly one IDS_LINE-formatted line carrying IDS_COPY_LOCK_SILENT with the file name.